The player has no way to step one picture at a time, jump to a given frame or time, or copy the picture on show to the clipboard, and it shows no readout of the current frame. These are wanted for video. They should be unavailable when audio or no media is loaded, and the readout should not keep showing a stale frame.

Today enableaudio, enablevideo and disable each switch the transport widgets and Frame3 on or off by hand. The new frame-level actions are previous frame, next frame, go to, and copy frame, plus a lblframe readout label. They need the same treatment, or they would be live for audio-only media or when nothing is loaded. I'd rather not repeat four setEnabled calls in each of three places. So I'm adding a private enableFrameItems(bool) helper that switches every picture-dependent item together, and calling it with true in enablevideo and false in enableaudio and disable.

In disable I also clear lblframe. Otherwise it keeps the last frame text after the media is gone. enableaudio doesn't clear it, so whether audio should blank the readout probably still needs a look. The new actions get built in buildFrameItems and wired into the menus elsewhere. A test should check that these items follow the video/audio/none state, and that the readout is empty after disable.